When a client file is cut short or damaged, the read failure gives only an error kind and a line number. The user cannot tell what part of their case was lost: the fixed entries, the password line, the asset or expense lists, the installments, the qualified children, or the closing line. Each read failure should name the part of the file that was left unread, so the open flow can tell the user what is missing.

The fixed-line reader records an EndOfFile failure in three places. One is when skipping forward to a layout line runs out of file. One is when the line itself is missing. The last is in readInto, when the trailing ignored lines of the range are absent. Every line this reader covers belongs to the fixed entries section. So each failure it builds carries the Entries part directly. It does not need a running "current part" the way the list reader does, because one FixedLineReader never leaves that section. That holds even though the 1999 reader and ReadFixedPart both wrap it.

Adding a part to ReadFailure means every place that builds one has to supply it. That covers the 1999 reader's first-line and password-line failures, ParseClientFile's password check, the missing-begin-stream case, and the list reader, which switches part as it moves through each section. Tests should pin the part at each cut point. Cuts at lines 1 and 500 should report Entries at lines 2 and 501. The later cuts should report PasswordLine, the list sections in order, and ClosingLine. Equality on ReadFailure probably has to compare the new field too.